When a passive data source (one that is not active) receives a transaction that snapshots split into several reports, it writes each part separately. This corrupts the stored collection: a part's edits get replayed past the end of the stored list. The split transaction should be written as a single report, so the repository matches the model after commit.

Today Qm0Listener writes each part of a split transaction through writeCommittedReport when the data source is not active. The whole-transaction report is skipped when alreadyReported is set. The trouble is timing. The parts arrive after the commit, so memory already holds the state at the end of the last part. Writing the first part reads its whole values from that final state, not from the state that part produced. The next part's edits then replay on top of those values. With a list of links replaced index by index and then reset to one element, the second part's replace lands beyond the end of the stored collection. I can't rebuild each part's intermediate state, so the parts themselves are unusable here.

So I'll drop the per-part handling and leave that overload empty. I'll always write the whole transaction, ignoring alreadyReported, because its edits lead from the stored state to memory's. The private apply helper goes away. This also changes the lock-wait warnings, since a split transaction now counts as one waiting report. The existing test's expected messages drop to two. I'll add a test that splits a links edit with two snapshots and expects no warnings and a repository matching the model.